When the emulated 68000 hits an unregistered opcode sitting at the reset address, the handler resets, grants one more instruction, and lands on the same opcode again. This repeats without end, so the slice never finishes and the frame hangs. The wanted behaviour is that the slice and frame still end normally. The fault should also be reported once per power-on so the user can see what happened.

Today `nothing()` treats any unregistered opcode the same way. It may pause the game, then calls `Reset()` and sets `clocks = 1` so one more instruction runs. That is fine when the bad opcode is somewhere in the program, because the reset sends execution elsewhere. But if the opcode sits at the reset vector's target, the next instruction fetched is the same bad opcode. Each pass grants another clock, so the slice never runs down. The board's clockdown never gets its turn, and the frame never ends. I can spot this case by comparing the faulting address, `T(MPC - 2)`, with `T(MPC)` after `Reset()`. In that case I leave clocks where `Reset()` puts them, which per my reading is below 0, so the slice ends at once. I still need to check `Reset()` to confirm that.

Only the self-loop needs the change. Every other reset keeps `clocks = 1` as before. The fault repeats on every later frame, so I print one line with the opcode and address. A file-scope flag, cleared in `powerOn()`, limits it to once per power-on. A test should put an unregistered opcode at the reset address and check three things. A frame must complete. The message must appear exactly once across several frames. And it must appear again after a new `powerOn`.